The death test for closing the window during a conversion leaves temporary folders behind in the system temp directory. The child process exits at once without cleaning up, so repeated test runs slowly litter the machine. These leftovers should go somewhere the test fixture already removes.

In ClosingDuringAConversionEndsTheProgramAtOnce, the child forked by EXPECT_EXIT starts a conversion and closes the form. That ends the program immediately through exit code 0, so destructors that would remove its temporary folders never run. Those folders then stay in the real temp location. The fixture already has a `store` directory that is probably a QTemporaryDir cleaned up after each test. The simplest fix is to set TMPDIR to store.path() before the death test. The child inherits the variable, so QDir::tempPath and similar calls put everything inside our own folder, and it goes away with the fixture. Patching the child's exit path to clean up would defeat the point of the test, which is that the program ends at once.

I save the previous TMPDIR and restore it afterwards, or unset it if it was empty, so later tests in the same process are unaffected. I use QFile::encodeName for the path so non-ASCII paths survive. With the threadsafe death test style, the child re-executes the test binary, and it still inherits the environment. The test itself still only needs to check exit code 0.